The Practice window lets a musician listen and watch their pitch, but nothing heard survives the window's closing. A musician who wants to keep a practice session, to listen back or study the readings later, has no way to do it. They want a Record toggle, on Ctrl+R and in the menu, that keeps both the sound as the microphone gave it and the readings the window showed, in the sessions' folder. Recording should be clearly visible while it runs and should say where the files went when it stops. A missing folder or a full disk should be reported without interrupting listening.

Today the Practice window takes the microphone through PitchListener, turns readings into the figures and the trace, and keeps its own settings, but nothing heard is written anywhere. The header comment even says nothing it hears outlives the window's closing. The tests reflect that: they cover the readout, silence, pausing, failures, size and place, zooming and picture export. None opens a file of sound or readings. I am adding Record. The window gains a recorder fed by the listener's copy of what it hears, setRecording and isRecording, a checkable "recordButton" and a menu entry "Record" on Ctrl+R, and a "recordingState" label. This test file has to pin down what that looks like from outside.

I am not writing the samples from the GUI side. The listener already runs on its own thread, the way a record stream does. So the recorder gets a copy of what the listener hears, and the sound stays exactly as the microphone gave it. The test checks the loudest sample of the first second lies between 0.1 and 0.2, the tone's level, and that the file ends in silence with a final sample of 0.0. The readings go to a CSV beside the FLAC. It has a fixed header running from time_s through sa_hz, a hundred rows a second, and every row ends with its line end. Rows where nothing is heard are empty except for the time. A row in the Pa stretch carries ",Pa,", ",3/2,3/2," and ends with ",138.5913", and its shown frequency is within 0.01 Hz of Sa times 1.5.

The test needs somewhere of its own to write. The sessions' folder comes from session::sessionFolder(), which I expect follows XDG_DATA_HOME. So I use a small DataFolder holder that points XDG_DATA_HOME at a QTemporaryDir for the test's length. One test also asserts the folder really lives under it, so no test writes into the user's data.

Recording must end cleanly however it ends: Ctrl+R again, the pause button, closing the window, or the menu entry. In each case the button and the menu entry come unchecked, and the label turns to "Kept: " followed by the file stem. The FLAC must open with a true length, because the stream header is only right once the file is closed. That makes a data-driven test over pause, close and menu. While recording, the label and the button's accessible description read "Recording, 1 s" after a second. The label's window colour has to differ from the window's own, since recording gets a red of its own distinct from the listening tint.

The failures need care. If the sessions path is blocked by an ordinary file, setRecording(true) must leave recording off and the button unchecked. The label must read "Not recording: the folder … cannot be made." with the full path, and listening must carry on with the readout unchanged. A disk filling mid-recording must be told as "Not recording: the disk is full (path)". The path may be either the CSV or the FLAC, so the test derives the FLAC from it. What fitted must still open and read to its end without error. Listening must go on here too.

Simulating a full disk portably is awkward. By default I use the existing FileSizeLimit helper with 24 KiB of room. When SESSION_SMALL_DISK names a small disk, I instead point XDG_DATA_HOME there and fill it with a filler file, sized from statvfs, until only the same 24 KiB is left. That exercises the real ENOSPC path. The limit is dropped before the file is read back, so reading is not hampered.